When a parameter set is read back from the history, its target lambdas are lost. Only the set itself is returned. The kept targets should come back with each set, whether the set sits in the local queue or on the server. Restoring or saving a kept set then also restores the targets it was kept with.

Right now ReadSets looks up each id in the queue first. If that misses, it falls back to History(). It records a reason when the history store is unavailable or its failed-call count goes up. Only the ParameterImage is pushed into Sets. The store can now hold targets per event and return them through TargetsOf, but this reader never asks for them. Callers such as the history window therefore have nothing to put back into the editor.

I'll keep a parallel optional list of targets in Sets, one entry per id, so it lines up with sets. I take the targets from the same store the set came from, and only when a set was found. That way a queued event never takes targets from the server copy. An event without targets, such as one kept before schema version 4, gives nullopt. The Sets struct needs its new member. A test should check that queued and sent events both return their own targets, and that an event kept without targets gives none.